The transfer object's methods carry bare names: sent, receive, stalled, finish. Where the reader window, the fuzz harness and the unit tests call them, it is unclear whether a call concerns the transfer, a report or the window itself. The reader-link code being written for the main window makes this worse. I want names that say they act on a transfer or a block, with the same behaviour. The window also needs to ask whether a pending command is still waiting for its blocks, separately from the silence check, so that condition should be its own named query.

Today Transfer exposes sent(nowMs), receive(image, block, nowMs), stalled(nowMs) and finish(). sent records the time of the last sign, clears ending_ and resets the at-rest warning. receive stores and counts a block while a command is pending and leaves it alone at rest. stalled returns true when a command is pending, ending_ is false, and nowMs − lastSignMs_ is at least kTransferSilenceMs. finish puts the command back to kCommandNone and ReportCount to 0. The behaviour is fine. The trouble is that these verbs are generic. At a call site such as transfer_.finish() or link.receive(...) they read like operations on the window or on the HID link, not on one transfer. The reader-link code in the form will sit next to methods of its own about devices and reports, so I want each name to carry its object: transferSent, receiveBlock, transferStalled, finishTransfer.

The condition "a command is pending and its end block has not come" lives inside stalled today, mixed with the silence test. The window probably wants that first half alone, for example to decide whether to wait on the reader. So I am lifting it into an inline const query, awaitingBlocks(), next to pendingCommand() in the header. transferStalled then becomes awaitingBlocks() && the silence test. This is logically the same expression, so the stall cases keep their boundaries: 14999 ms after a send at 1000 is not stalled and 15000 is. Nothing stalls while the end block's steps run or after finishing.

I am not renaming pendingCommand, ReportCount or restWarningClosed. The first two are state, not actions. restWarningClosed already says what it concerns.

Every caller has to move with the rename. That means the implementation file, the header declarations and their comments, the fuzz harness's Link class (the Wait op's stall check, the write path, block reception, the study decode and the invariant check), and the unit tests' send and receive helpers plus their direct calls. Any other callers in the app still need a search so nothing keeps the old names. The existing tests already pin down the behaviour I must keep. Blocks are stored at 32 × ReportCount until the end block. An overlong last block is cut at the end of the image. At-rest blocks are neither stored nor counted, with one warning per burst. The stall cases hold at their exact millisecond edges. These tests should pass unchanged apart from the names.